The decoder's message step turns the packed sign bits (parity XOR input signs) back into a full lane mask just to flip signs. That expansion costs time on a hot path. Sign flipping should take the lane bits directly in every backend, with results bit-for-bit unchanged.

Today `negate_where` in GenericOps takes a Mask and XORs each lane's bits with `m.v[l] & 0x80000000u`. The AVX2 version ANDs the mask with -0.0f and XORs. The callers in the decoder already hold the negation as a Bits value (`parity ^ input_signs`) and pay for `Ops::from_bits` only so that `negate_where` can pull the sign bit back out. I'll change the interface to `negate_lanes(Vec, std::uint32_t)`. In the generic backend, lane l's sign is then flipped by `((b >> l) & 1u) << 31`. AVX2 loads a precomputed sign-bit row from a 256-entry table, built by the same generator as kLaneMasks.

I'm keeping select and holds_min1 as masks, because they come from comparisons. Only the bit-derived negation moves to bits. The AVX2 table requires b < 256, which holds when the width is 8, but the callers' XOR of parity and signs must not carry stray high bits, and that needs a check. The generic backend ignores bits at or above the width. Tests should cover every bit pattern against the old mask-based result, including -0.0 and NaN inputs, where the flip should stay purely bitwise.